When a walk ends abnormally, for example when the visitor throws out of the replay, the start folder and the folders read under it can be freed while reader threads are still using them. The folders must stay alive until every reader has stopped, on every exit path.

Right now Run builds the start Folder as a local unique_ptr, reads it, replays it, and then calls Stop() before returning, so the tree is freed only after the readers are shut down. That ordering holds only on the normal return path. If Replay, or a visitor it calls, throws, the local is destroyed during unwinding, Stop() is never reached, and the readers are left running against freed folders.

Instead of wrapping Replay in try/catch or adding a scope guard just to call Stop(), I want to tie the tree's lifetime to the walk object. I'll make it a member, start_, and drop the explicit Stop() from Run. I need to confirm that the destructor calls Stop(), and that the reader threads and the mutex and condition variables are declared after start_, so they are destroyed before it. A test should make the visitor throw partway through a deep tree while readers are still ahead, then check that destroying the walk finishes cleanly under a sanitizer.